The wiggle GIF output cannot yet be told apart by its file name. A ".gif" result name is treated like any other unknown extension and falls to TIFF. We want ".gif" names, in any case, to be recognised as their own result kind. That way generation can route them to the GIF writer instead of writing a TIFF under a GIF name.

Today GetResultFileKind returns 1, 2 or 3 for names ending in ".jps", ".psd" or ".psb", compared without regard to case. Anything else gives 0, which is kTiff in ResultWriter::Kind. So a temporary or saved GIF name is classified as TIFF. The app's save dialog and the temporary-name logic both need to check that a GIF name selects the GIF writer. For that, the kind has to exist. I add kGif = 4 to the enum and teach GetResultFileKind to map a ".gif" ending to 4, using the same last-four-character, case-insensitive rule as the other kinds. Reusing the existing classifier seems better than a separate GIF-specific check, since callers already branch on this one value.

ResultWriter itself does not write GIFs; WiggleGifWriter does. So Create must keep rejecting the new kind with E_INVALIDARG, just as it does an unknown kind. The comments need to say both things, and Create's implementation probably needs a look to confirm kGif is refused there. The tests should cover "w.gif" and "W.GIF" giving 4, "w.gifs" giving 0, and a temporary GIF name classifying as kGif.